Prices and amounts in the grids are formatted as two decimals with no separators, but nearly every page carries its own copy of that formatter under a different name. The wanted outcome is one shared money-cell formatter that all grids use, so their formatting cannot drift apart.

In this file, StockInGridRows formats unit price and amount through StockInMoneyCell, which is just QString::number with two decimals. The same one-liner exists elsewhere as TwoDecimalText in the arrivals code, TwoDecimals in the alerts code, PriceText in the stock list, and AmountCellText in movements, and it is also written out inline in the purchase, stock and barcode pages. Because StockInMoneyCell is declared in the header, the order stock-in code calls it too. I am keeping a single TwoDecimalText in the shared number-text module, since NumberText and MoneyText already live there and the barcode page gets that include for it.

So I am deleting StockInMoneyCell and its header declaration and switching the callers here and in the order grid to TwoDecimalText. UpdateLineAmount in the order window also calls StockInMoneyCell and needs the same switch, and I still need to search for any other callers. The output text does not change.

Some totals are made to foot to the shown amounts. The comment on StockInLinesTotal says this, and the movements and order windows are moving to SumAsShown. Those totals need a separate look, because they depend on this same rounding.

A test should pin down that TwoDecimalText keeps two decimals and uses no separators. A value like 1234.5 should give "1234.50", and negative and zero values should be covered too.